The check that tells whether a registration or exam-list number is already taken reads every indexed link, including those that only set ordering. On large intake databases this adds needless time to each check after the page scan. Only the indexes that actually decide whether a number is free should be compared with their table.

Today numberIndexesSound walks LinkIndexes() and checks every entry that has non-empty keys and exists in the file. For each one it looks up every row under its own keys and compares the entry count with the table. That covers the registration and exam-list number indexes, but also the order indexes the comment mentions. Those cannot let a second holder of a number be saved, so checking them only costs time. I estimate each pass at roughly 0.4 s per index at 200,000 applicants, on top of the page check that has already read the file. I will keep that estimate in a comment.

Rather than add a flag to each LinkIndex entry, I will keep an allow-list built from the key strings the schema already uses: RegNumberIndexKeys() and, probably from db/examlistnum.h, ExamListIndexKeys(). I then skip any index whose keys are not in that list, which also skips those with empty keys as before. Matching on keys means a renamed index is still found, provided the key text matches exactly. I also need to reword the comment to drop "their order". Tests should confirm that a damaged leaf in either number index is still reported, and that damage in another index no longer fails this check. The shared test helpers for filling and flipping bytes make that easy to set up.